The streaming benchmark always builds its own in-process simulated bus. Because of that, it cannot measure the cross-process path, where the camera simulator runs in a separate launcher process and the benchmark only talks to it. We want the same benchmark binary to work standalone and also when started under the simulator's `run` launcher. That way both transports can be compared with one tool.

Right now main builds a CameraConfig with unpaced streaming and a packet payload of 0xFFFFC. It then unconditionally makes a tarvo::sim::Bus before libusb and any threads start. If the binary is started by `tarvo-sim run`, the launcher has already set up its own bus and umockdev environment. The benchmark would stack a second in-process bus on top and never exercise the cross-process route. I need a cheap way to tell that the launcher is present. It probably exports UMOCKDEV_DIR for the child, so I check that with getenv (which needs cstdlib).

I keep bus as a unique_ptr that stays null when the launcher owns the device. Under the launcher the local cfg then goes unused. The launcher has to be given matching settings, unpaced and a 1048572-byte packet size (the same value as 0xFFFFC), or the two runs won't be comparable. I'll put both invocations in the header comment. A run under the launcher should show that the device is enumerated without a local Bus. A plain run should behave as before.